A report object whose name collides with a routine or constant, such as a memo called Date, cannot be used in scripts. Date.Text should refer to the memo, and a bare Date used as a value should still call the routine. Reports with such names exist and need to run.

Today Environment::addVariable takes only a name and a type name. It parses the type, and if a variable with that name (compared case-insensitively) already exists it replaces that variable's type; otherwise it appends one. Nothing records that the name also belongs to a routine or constant. So a report memo named Date either blocks the Date function or loses to it everywhere. I am adding a yields flag, defaulting to false, to addVariable and to the Variable struct, and storing it on both paths. On re-registration the flag is overwritten along with the type, so a later call decides it.

I am keeping it a per-variable flag rather than renaming the object or refusing the declaration. That way the existing callers keep working through the default, and the element declaration code can set yields where a name clashes. Where the name is resolved, which probably means the compiler, still needs a look so that it uses the flag. A test should check that Date.Text reaches the memo while Date alone still gives today's date.